The block copier that turns a stretch of lines into output cannot stop by itself at the next description line, the one that starts with '>'. So the renumbering run must scan each block for that line first and then copy it, which reads every byte twice. The copier should be able to stop there itself. The record reader must keep copying exactly as it does today.

The renumbering run is moving to a copy that stops before a marked line. To do that, the shared line copy takes a new argument that says whether marked lines are copied or the copy stops before them. In this file, AppendPlainLines calls CopyLines on a stretch that the plain-line scan has already bounded. That stretch has no description line to stop at. So I pass the mode that copies everything, and its result stays the same. Stopping here would gain nothing, and it could make the written count disagree with the characters the plain scan counted.

The file-local StartsWithDescription skips leading CRs and then checks for '>'. The renumbering run now needs the same test, so it probably belongs in the shared line-stretch header. I drop the local copy, but I still need to check that the shared one keeps the CR-skipping rule. The tests should check that the copy agrees with a byte-by-byte reference in any room size, in both modes. They should also check that copying the whole stretch at once stops at the same place as copying it in pieces.